The random seed control only accepts and shows seeds from 1 to 9999. The random seed parameter it edits, though, holds a 16-bit unsigned value, so a seed like 0 or 12345 that is stored in a filter's parameters gets forced into 1–9999 as soon as the dialog shows it. That quietly changes the filter's result even when the user never touched the seed. The control should cover the parameter's full range, 0 to 65535, for typed and stored seeds. The button should keep drawing short, easily noted seeds.

Today VtRandomSeedControl clamps every seed to [kMinSeed, kMaxSeed] = [1, 9999] and keeps it in an int16_t. The parameter it edits is a uint16_t, so the control's range is narrower than what can be stored. A record with seed 0 or 12345 comes back altered after a round trip through the dialog, even if the user only changes an unrelated slider. The fix is to make the control's bounds match the parameter: 0 to 65535. int16_t cannot hold 65535, so seed_ becomes int32_t, and the cast in SetSeed goes.

The button's draw, 1 + Next() % kMaxSeed, would then start producing five-digit seeds. I want drawn seeds to stay short and easy to write down, so I give the draw its own bound, kLargestDrawnSeed = 9999, separate from the accepted range. Merely widening kMaxSeed would have silently changed that behaviour. The header comments that mention [1, 9999] need updating to [0, 65535].

The control tests need new expectations. Typed "0" now stays 0, "-5" and "abc" clamp or fall to 0, "12345" passes through, and "70000" and very long numbers clamp to 65535. Leading spaces and a plus sign, and trailing junk as in "42abc", still parse as before. SetSeed also clamps -3 to 0 and 70000 to 65535, and it never notifies. The edit field must be wide enough for "65535" in the control's font, not just "9999". At the dialog level, the probe filter gains a Seed parameter with default 12345. One test checks that changing the amount leaves that seed intact. Another checks that typing 65535 reaches the record. The Ctrl+Shift+C command-line copy then includes --set Seed=12345.